Sending a message to a window of the calling thread is slow on the hot path. Controls such as list views get a message per row, for example while sorting, so every send should cost as little as possible. Behaviour must stay the same for windows of other threads, for dead handles and for the desktop.

Today SendMessage asks WindowOwner for the owning thread id and a queue, compares the id with GetCurrentThreadId, and on the same thread looks the window up a second time through RecordOf to find its procedure. That is two registry lookups plus a thread-id call for the common case of a window owned by the calling thread. I want a single lookup under the registry's lock that answers the question directly. It should give me the record when the window belongs to this thread, or the other thread's queue when it does not. I do not want to add a fast path next to WindowOwner, because that still pays for the second lookup. So I am declaring MessageTarget next to WindowOwner, and it needs an implementation in the registry code.

The edge cases must keep their results. A dead handle or the desktop gives neither a record nor a queue, and SendMessage still returns 0. A cross-thread send still goes through SendToOtherThread with the same MSG. MessageTarget sets no error. A test should check all three routes: a same-thread send reaches the procedure, a send to another thread's window is delivered, and a send to a destroyed handle returns 0.